The update session is built from four separate objects plus timing, and every exchange has to pass the reply wait and last-answer margin again. The session should be built from the pedal link and the timing alone, with the waits set once. Failure handling is also inconsistent. If a stop arrives while the device is being identified but the exchange ends some other way, the run returns that other outcome (a timeout, say) instead of reporting that it was stopped. A failure reported to the observer should carry exactly the result the session records.

Today CUpdateSession's constructor takes a byte link, the reply state, the message set and the stop signal, and builds its channel from the first two plus the stop. It then calls SizeWaitsFromLine with the timing's answerWaitsFromLine. After that, every call to RunExchange, in both Identify and RunRequest, and the StayedInStep check in AnswersInStep, repeats timing_.replyWaitMs and timing_.lastAnswerMarginMs. The timing is fixed for the whole session, so handing it to the channel on every call is noise and a place for the arguments to drift apart.

I want the session to take the pedal link, the timing and the loader. Messages come from link.Messages(). The channel is built from link.Port(), link.Answers() and the timing, so it sizes its own waits. RunExchange then needs only the channel, the bytes, the length and the policy, and StayedInStep needs no arguments. The channel and RunExchange signatures change with this, and so does every place that constructs a session. The stop signal is no longer passed in directly. It probably reaches the channel through the link's answers or port. I need to confirm that, because Aborted() and the abort ending of an exchange depend on it.

The behavioural problem is in Update. When Identify yields no device, the current code calls OnFailure only if the outcome isn't Aborted and Aborted() is false, then returns id.failure either way. So if a stop lands after the exchange has already timed out, gone out of step or been refused, the observer hears nothing and the caller still gets TimedOut or Refused. I'll check Aborted() first and return an Aborted result with empty text. Otherwise I report the failure and return it. This also covers an exchange that ended Aborted, since that case implies the stop is set.

The failure values are currently written positionally: outcome, step, status, another zero, text. The observer's event repeats the same fields plus a "first" flag. I'll switch to designated initializers naming only outcome and text in Identify. I'll also make the observer event carry an UpdateResult plus the first flag. Fail then builds one UpdateResult, stores it in result_ only when it is the first failure, and passes that same value to the observer. One edge needs a look. The old Identify set failedStep to UpdateStep::Identify explicitly, and the new initializers leave it at the member's default. The event also gets its first flag from a default when Update builds it. I must check that UpdateResult's failedStep default and the event's default for first really give Identify and true. If they don't, I set them in Identify and Update.

I keep the Refused path for a wrong message kind or an unaccepted device id as it is, with only the initializer style changing. RunRequest's early refusal with status -1 doesn't change either.

Tests should use a fake link. A timeout on the identity request should produce exactly one OnFailure with outcome TimedOut, step Identify and first true, and Update should return the same value. A stop raised during identification, whatever the exchange ending, should return Aborted with no OnFailure. Two Fail calls should leave result_ holding the first failure, with the observer seeing both and first false on the second. A wait-timing check should show the channel applies the first-answer waits without any further call.